After an order is calculated, just clicking through its pages throws the results away, even though nothing was typed. That happens with the medium pages, the calculation page, the device and settings pages, and also after the calculated order is saved and opened again. Leaving a substance page writes the medium back into the document and the results are then treated as stale. Results should only become outdated when an input the calculation really reads has changed. Users lose calculated results just by looking at the order, and that makes the program hard to trust.

Right now CPageSubstance::StoreToDocument copies the page's Medium and Flow into record.Media[LoadedMedium] and record.Flows[LoadedMedium] every time it runs, as long as there is a current conversion and LoadedMedium is 0 or 1. The page loads the medium and then standardises it. Its units get their factors from the substance database, but the order file keeps those factors to only six decimals. So a medium that came from a saved file can be written back with slightly different conversion factors and normalised values, even though the user changed nothing. The validity check then no longer recognises the inputs the results were calculated with.

I want the store to do nothing when what the page holds is the same as what the document already holds. "The same" means everything the user can enter. For the medium that is the name, formula, concentration, aggregate, temperature, pressure with its reference, density with its reference, viscosity and compressibility factor. For the flow it is the maximum flow, flow type and volume reference. Normalised values are left out on purpose, because they are derived. A value counts as equal when its number and UnitIndex match. A database unit with UnitIndex above zero is identified by its id alone. A user-defined unit is compared by name, conversion factor, offset and flags. Names and formulas are compared as FixedTextBytes, so I need the FixedText.h include.

I could instead loosen the comparison on the validity side, but that would hide a real change in a factor the core reads. Skipping the write keeps the document exactly as it was calculated. Alongside this, the results-validity inputs are being rebuilt from what the core is actually given. That change drops the reference medium's standardised maximum flow, because the operating page copies its value into it and only the next store of the reference page standardises it.

Tests should check several things. Incrementing any input the core reads, such as normalised values, conversion factors, compressibility or output signal, makes results stale, and putting it back makes them current again. Changing names, unit names or the reference's maximum flow does not. In the end-to-end tests, viewing every page of a calculated gas order and a calculated liquid order must leave the results grid unchanged, including after saving the order and reopening it.